Restoring a backup copy currently brings in the copy's own backup preferences. That includes the backup folder, the date of the last daily copy and any pending failure message. So a copy, possibly not even one of ours, can redirect where later copies go. It can suppress the daily copy or plant a message to show. A restore should keep the archive's own backup preferences. If the copy names a different folder, the person should be offered that folder to choose, never have it applied silently.

BackupPreferences keeps its values (folder, lastAutomaticCopy, pendingFailure) as a document inside the company file. The restore replaces that file wholesale with the copy's. Whatever the copy carried therefore wins. In the test scenario that means a folder elsewhere, a last automatic copy dated 2099-12-31 (so the daily copy would not run for years), and a failure text. I want BackupRestore::restore to read the archive's preferences document first with a static `held`. Then, before the incoming file is put in place, `keepAcrossRestore` overwrites the copy's document with it. If the document is missing in the archive, it falls back to an empty object.

The one thing worth surfacing is the folder. When the copy named a non-empty folder, I compare paths after cleaning separators against the kept folder and return it only if they differ. I carry it in Outcome.backupFolderOfCopy. TFRipristinaCopia then asks with default No, and writes the folder only on Yes. A test should parametrise the answer and check that the folder matches the choice. It should also check that the date and failure stay the archive's, that the question names the folder, and that the folder is never created.